kelvast's shared handler for -flash, -cardMode and -file only knows the file-transfer sub-commands. Every flash and card-mode operation is still missing. That covers updating the firmware (with or without the boot block) and reading the flash into an image file. It also covers uploading and downloading a whole image, saving the configuration module to a file and putting it back, comparing an image's boot block with the card's, asking the card to commit its configuration or sensor SDK, and setting or querying the card mode. Users need these from the command line. The firmware update in particular must keep the card's MAC address and, on request, its configuration.

Right now the handler's table, kFlashCommands, has three entries: upload with five words, download with five words, and uploadServerInfo with four. The file comment already says the flash and card-mode commands are meant to share this handler. The interface side is arriving with WriteBlock, ReadBlock, ValidateImageFile, UploadFirmware, DownloadFirmware, ConfigFlash, SDKFlash and ModuleGetNumBlocks. So what is missing is the command layer that drives them.

The table matches entries on both the word and the argument count. That lets me put the flash entries into the same array without a second dispatcher. "upload FILE" and "download FILE" take four words and go to UploadFirmware and DownloadFirmware. The five-word forms stay the file transfers. "update" gets two rows. The four-word row skips the boot block. The five-word row goes through UpdateWithBoot, which returns -1 unless word 3 is a dash followed by "boot", compared with x9strcasecmp.

I write the update as its own loop instead of calling UploadFirmware. UploadFirmware sends every block, the boot block included. The update needs more than that:
- a confirmation prompt, and a question about keeping the configuration,
- a validation step, then reading the MAC before any block is written,
- sending block 0 only with -boot (otherwise it is read from the file and reported as skipped),
- restoring the MAC afterwards, and only if it was read,
- a reset through ResetX9SaveConfig or ResetX9NoConfig, whose status is the command's result.

A short image file stops with the read-error message before the block is written. One FLASH_BLOCK_RECORD carries 65536 bytes of data, so I allocate it on the heap once and reuse it. A small unique_ptr with an fclose deleter closes files on every early return.

Reading the flash writes each block as it arrives. The final close is checked explicitly, because buffered data that fails to land means a short file. That is why ReadFirmware releases the handle and calls fclose itself. PutConfig reads the module header from the file and converts it with make_fmh_little_endian. It then asks the card where the configuration module lives, using the config signature from kFlashModules. It refuses when the allocated sizes differ. Otherwise it rewinds and writes numBlocks blocks starting at blockStart. A file that runs out stops before its incomplete block is sent, so no partial block ever reaches the flash. CompareBoot reads the first 65536 bytes and prints a message only for results 1 and 0. It returns the result as it is. "get" prints the mode and always returns 0. The commit and mode-setting words pass the interface status straight through.

The other pieces must land alongside this. The includes for fmh.h and imgver.h provide the header type and the module table. The interface methods come from the other files. The constant kProductWord and the function x9strcasecmp are assumed to exist already, which still needs a check.

Tests should pin down these behaviours:
- The four-word update writes blocks 1 through the last and never block 0. With -boot it writes block 0 too. A five-word update whose third word is not "-boot" returns -1 without prompting.
- A truncated image aborts mid-loop.
- read produces a file of exactly one block per flash block, and a failed read stops it.
- PutConfig with a mismatched allocation size writes nothing. A short config file writes only the complete blocks.
- The four-word and five-word upload and download forms each reach the right operation.